Two problems come from the window helpers. Message and question boxes raised by table windows, such as a refused cell or an "are you sure" prompt, have no consistent placement or modality. A box should appear centred on the window it belongs to and block only that window. If that window isn't showing, the box should block the whole program. Screen readers also read labels built with an access key aloud with the stray "&".

Today namedLabel sets the accessible name straight from the label's text, so a caption like "&Call" is announced with its ampersand. SpokenName::caption probably already strips the access-key marker, so I'll route the name through it rather than strip "&" by hand here. That keeps the rule in one place, and a literal "&&" is probably handled there too. A test should check that a label made from "&Call" has "Call" as its accessible name, and that plain text is left unchanged.

For boxes, the table windows now raise refusals and cell questions through their own helpers, and those need one shared way to open a QDialog. I'll add openBox. It looks up the parent's top-level window. If that window is visible, it calls open() so the box is window-modal. Only after showing it does it centre the box on the owner's frame, because a message box only reaches its final size once shown. With no parent, or a hidden owner, the box becomes application-modal, is shown, and is centred on the screen. Either way it is deleted on close. Tests should pin down modality and centring in both cases, plus deletion after closing.